The usage-error test and the overlapped-batch test pin behaviour that should no longer be fixed there: an unknown interpolation name, a .tif output, a multi-directive or directive-less pattern, and a bilinear run with a quality setting. Trim both tests so they assert only what is still wanted.

UsageErrorsExit2NamingTheArgument runs each argument list through snap and expects exit status 2 with the named text in the message. Among its cases, "--interp lanczos" must fail naming "lanczos", a ".tif" output must fail naming "x.tif", "--every 3" with "x%d_%d.jpg" must fail with "more than one", and "--frame 1,2" into a plain "x.png" must fail mentioning "directive". Those expectations belong to the old argument handling. Probably some of these inputs now become accepted, or their checks move to another layer with its own tests. Either way, keeping them here would make the test fail, or would fix as required the behaviour we mean to change. I would rather drop the cases than rewrite their expected text to match something not yet settled.

The other cases stay as they are: the bad frame token, frame and time past the end, a crop wholly outside, zero scale, and --every into a single file. They still name their argument. In the batch test I also drop the bilinear-with-quality road, since it leans on the same interpolation and output handling. The remaining roads still compare overlapped against sequential output. Any new behaviour for the dropped inputs still needs its own tests.